The Rescaled struct stores the scale exponent k, and rescale() fills it in, but nothing appears to read that field afterwards. It is dead state that makes the struct look as if later steps depend on k. Remove it so the struct holds only what is actually used.

Rescaled holds the scaled rows in values, the SampleSet views over them in sets, the gammas, and an int k that rescale() copies straight from its k argument. The exponent itself comes from scale_exponent() and is passed into rescale(). Once the rows and gammas have been scaled, the struct never seems to need k again. Keeping it invites someone to assume it must stay in sync with the data. I will drop both the member and the assignment r.k = k, and keep the k parameter because rescale() still uses it for the scaling.

Before removing it, I need to search the project for any reader of .k on a Rescaled, probably in the MMD callers near mmd_as_given. If any code uses it, that code must take k from scale_exponent() instead. The change has no effect on behaviour. The existing MMD tests should still pass, and compiling the project will catch any reference I missed.